A sign-in reply's cookie is accepted as-is, and it then goes out in the "Cookie" header of every later request. A cookie containing CR, LF or NUL could add header lines chosen by the reply, or be cut short. Sign-in should reject such a cookie.

Today SignInResponse::decode checks only that "cookie" is present as a string through requiredString. Whatever text the reply carries is kept and later sent in the "Cookie" header. A CR or LF ends a header line, so anything after it becomes a header line of the reply's choosing. A NUL cuts the value short where libcurl copies it as a C string. The JSON escapes \r\n, \n, \r and \u0000 all decode to those real characters.

I want to refuse the cookie where it enters, not strip the characters. Cleaning it would quietly turn it into a different cookie. Refusing it makes sign-in fail with AnyError::dataCorrupted. To keep the rule in one place, I reuse the isSendableHeaderValue check that HttpClient.h declares, so this file now includes that header. A cookie that reaches the store some other way still needs refusing at send time, and the client's own header check probably covers that.

Tests should feed each bad variant (CRLF, bare LF, bare CR, NUL) through sign-in and expect an error. They should also confirm that an ordinary cookie containing ";" and spaces still passes.